When the optimiser inlines one function into another, every line row from the inlined body is reported under the name of the enclosing symbol. That enclosing symbol is all the PE image's function table knows about. Crash reports therefore name the wrong procedure for those addresses, and they disagree with addr2line, which names the function the code came from. The rows built from the DWARF line tables should carry the inlined function's name wherever an address falls inside inlined code. Where no inlining applies, they should keep the symbol name. That way the reports point at the source function a developer actually needs to look at.

Right now buildUnits walks each line sequence and uses functions.IndexAt on the image-relative address to find the enclosing symbol. A row is marked as starting a new function when that index changes. On such a row, or on the first row of a unit that does not continue the previous one, Procedure is set to functions.NameOf(at). The symbol table only knows the outer, out-of-line functions. Code inlined into a caller sits inside the caller's range, so it gets the caller's name. The information about which function it came from lives in the DWARF inlined-subroutine entries, which the code never reads.

I plan to build a lookup of inlined ranges from the DWARF sections once per image, before the loop. It needs .debug_info, .debug_abbrev, .debug_str, .debug_line_str, .debug_ranges and .debug_rnglists. Ranges can be given as low/high pairs, DWARF 4 range lists or DWARF 5 rnglists, and names can sit in either string section. I will fetch each section with SectionData and fall back to an empty view, so an image that lacks one still works. The lookup, probably in a new dwarf_inlines header, answers NameAt(address) with a pointer to a name or null. I pass the absolute row address, since DWARF ranges are in image VA and not offset by ImageBase. Returning a stable pointer lets me detect a change in inlined context by comparing pointers, alongside the existing index comparison. Comparing pointers assumes one name per range entry. Two adjacent inlined calls of the same function could share a pointer and be merged, which is harmless because the name is the same.

When an inlined name is present it wins over the symbol name, and it goes through procedureName so it is formatted like other names. Leaving an inlined region also counts as a function change, because the pointer goes back to null. That makes the next row re-announce the enclosing symbol, so the report does not keep the inlined name. With nested inlining, NameAt presumably returns the innermost entry, which matches what addr2line prints first. I should confirm that in the lookup.

Tests should cover three cases. A row inside an inlined range gets the inlined name. The row just after the range gets the outer symbol name again. An image with no DWARF info still produces the same output as before.